The console receive tests feed a chunk and then wait a fixed short delay before feeding the next one. The console now holds bytes while it decides where a burst ends, so the tests are flaky or wrong. Each chunk needs to be fully handled before the next arrives.

Right now Feed writes a chunk to the pty and then calls main.Delay(3), assuming three ticks are enough for the console to take the bytes in. That no longer holds. The link can keep data in a holding state, or have a notification still pending, while it decides where a burst ends. A fixed delay can end before that decision is made, and then the next chunk merges into the same burst. Simply raising the delay would slow every test and still guess.

Instead I record main.RxCount before writing. I then poll in steps of Delay(1), up to 1000 times. I stop once at least chunk.size() bytes have been counted and main.Link() reports neither Holding() nor NotificationPending(). The RxCount difference is cast to size_t for the comparison. If the loop runs out, I report a non-fatal failure that prints the chunk, so a hang shows up as a clear message rather than a silent timeout. Holding and NotificationPending must exist on the link object; I still need to check that they do.